The shell's `cd` and `pwd` builtins ignore options and variables that scripts depend on. `cd -P` and `cd -L` are accepted but do nothing. `pwd` ignores `-P` and `-L` and always prints the logical working directory. `CDPATH` is never consulted, so `cd name` fails unless `name` sits directly under the current directory. Scripts that expect bash behaviour therefore break or print the wrong directory. Wanted: `cd -P` and `pwd -P` give the path with symbolic links resolved. `-L` stays the default. A relative `cd` target is looked up along `CDPATH`, and bash prints the directory it finds.

Right now `b_cd` steps past `-L`, `-P`, `-e` and `-@` without recording anything. It resolves the target lexically against `st.cwd` with `resolve_path`, checks that each directory named before a `..` exists, and stores the lexical path. `b_pwd` does not look at its arguments at all and writes `st.cwd`. So the two modes are the same, and there is nothing that turns a path into its physical form.

I'm adding a coroutine helper on Shell, `physical_path`, and both builtins will use it. It splits the path into components and keeps them on a stack in reverse order. It builds the resolved prefix one component at a time. `.` is dropped. `..` goes up lexically from the prefix, which is fine because the prefix is already physical. For any other component I stat the candidate. If it is a symlink and `read_link` succeeds, an absolute target resets the prefix to `/`. The target's components are then pushed so they are resolved in turn, which handles nested links and links whose targets contain `..`. This only works if `fs->stat` reports `is_symlink` rather than silently following the link, and that still needs a look. I cap expansions at 40. After the cap, or if `read_link` fails, the component is taken as it is, so a link loop cannot hang the shell.

Resolving a link's target by rebuilding the path one component at a time is better than running `resolve_path` on the whole string. `resolve_path` folds `..` before any link has been seen, and that is the very gap between `-L` and `-P`. For `cd` I apply the physical step only after the existing checks pass. That way the error messages still name the directory the user typed, and only the stored cwd changes. Flag parsing keeps the last of `-L`/`-P` given. `pwd` does the same, and I compute the value in a separate statement because GCC 12 objects to `co_await` inside `?:`.

CDPATH lookup applies only when the target is relative and is not `.`, `..`, or starts with `./` or `../`. I split the variable on `:` and skip empty entries. Each entry is resolved against the cwd, so relative entries work, and I join `dir` onto it. The first candidate that `read_dir` can list wins, and then `print` is set so the new directory is reported the way bash reports it. If no entry matches, `path` keeps its plain lexical value and the existing checks run unchanged. Skipping empty entries means I never print for a match found through an implicit ".". That is a small departure from bash, but it falls back to the old behaviour.

The test harness's fake filesystem also needs a `/bin/ls` entry, probably because a case for this uses `ls` and needs it to resolve as a command.

Tests should cover these cases. `cd -P` into a symlinked directory sets `PWD` and `pwd` to the target, while `cd -L` and plain `cd` keep the link path. `pwd -P` resolves a cwd that was entered logically, and `pwd -L` after it gives the logical form. The last of `-L`/`-P` wins. A relative link target and one containing `..` resolve correctly, and an absolute target resets the prefix. A link loop ends without hanging. `CDPATH=/a:/b cd x` goes to the first existing match and prints it. `./x` and absolute targets ignore CDPATH. When no CDPATH entry exists, `cd` falls back to the current directory silently.